On the clutter landing page, the section mascot beside the text column forces a large minimum width on the whole landing. When the window is narrowed, the landing cannot shrink below the mascot plus the column. It should be the other way around. The column's controls (the mode selector, the scan-home button and the choose-folder button) should keep their size. The mascot should shrink to whatever room is left, down to nothing if needed, and stay at its usual share of the width when there is space.

Right now the mascot is a widget in the landing's horizontal row, and fitToWidth gives it a fixed square size from ClutterPresenter::landingMascotWidth(width). Because the size is fixed, the row's minimum width includes the full mascot side plus the column. So the landing's minimum width grows with the mascot, and the mascot never gives way to the text. Sizing the mascot down inside fitToWidth while keeping it in the layout would still tie the layout's minimum to whatever size it was last given. Instead I take the mascot out of the layout entirely and keep it a child that the landing positions by hand. In the row I put an empty QSpacerItem of Preferred width, which reserves horizontal room without adding to the minimum.

In fitToWidth I estimate the column's needed width. It is the larger of the selector's sizeHint width and the scan-home sizeHint width plus 10 plus the choose-folder button's current width. Room is then the landing width minus the left and right contents margins, the layout spacing and that column width. The side is the presenter's mascot width capped at room and floored at 0, so a very narrow landing hides the mascot rather than giving it a negative size. I resize the spacer only when its width actually changes and invalidate the layout then, to avoid churn on every call. I then set the mascot's geometry against the right margin and centre it vertically using height().

The header needs a forward declaration and a mascotRoom_ member. Tests should pin down three things. At wide widths the mascot keeps the presenter's size. At narrow widths the side shrinks to the room left and reaches 0 without going negative. The landing's minimum width no longer includes the mascot. Whether fitToWidth also runs when the height changes probably needs a look, since the vertical centring depends on height().